After "Add Files", a relative output folder should end up beside the files that were picked. On Windows this already happens, because the Open dialog moves the current directory itself. Under Wine it does not when the user types a full path into the file name field, so the output lands in whatever folder was current before. Picking files should always leave the current directory at their folder, and cancelling should leave it untouched.

Right now AddFiles runs the multi-select Open dialog and, on IDOK, passes dialog.GetPathNames() straight to tasks.AddTasks. It never touches the current directory, so it depends on the dialog having moved it. Windows' dialog does that, but Wine's does not when a full path is typed. A relative output folder then resolves against the old directory. The fix is to set the directory explicitly after OK, using the folder of the first returned path, and leave the cancel path as it is. I'll work the folder out from the string instead of calling a path API, so that Wine and Windows behave the same. Folder means everything up to the last backslash. For a drive root like "C:\a.htm" the backslash has to stay, giving "C:\", because "C:" alone means the drive's current directory. The scan also has to skip the trail byte of a double-byte character, which can equal '\\' in some code pages. For that I'll use IsSystemLeadByte, which needs WinApp.h. I'll guard against an empty result list.

The header comment on AddFiles needs to say that the directory moves on OK and that nothing changes on cancel. The tests should cover three things with a fake dialog: two files in one folder, a file at a drive root, and a cancel that leaves the starting folder. A real-dialog case should type a full path while the dialog opens in another folder and check that the directory ends up at that file's folder.